Several routines build the names of their data-exchange files by hand, each gluing the trimmed root, a dot and an extension together, and each spells the extension strings ("_su", "_supri", "_w", "_wt" and so on) as its own literals. The spellings and the trimming can drift apart between the reader of a file and its writer, and between error messages and the file that is actually opened. I want one shared way to name these files and one shared spelling of the common extensions, so that every reader, writer and message agrees.

In the sensitivity reader, SEN_UEV_DX_READ_SU defaults its extension to the literal "_su" and compares EXT against that same literal. It checks other extensions against kOtherExtensions, whose first entry is the literal "_supri". It then forms the file name as trim(ROOT) + "." + ext_text for its messages, while UTL_DX_OPEN builds its own name from ROOT and ext_text. The writers in other routines repeat the same concatenation. One matrix file keeps a private file_name helper that trims the extension on the right, which the others do not do. So the rule for names is written in many places and is not quite the same in each.

I will move the naming into a shared utilities header and have routines call dx_file_name(root, ext, routine), or file_name_of where the extension is not a registry extension. That way the registry's naming rule lives in one place, and the routine name is available for diagnostics. I will also replace the shared extension literals, such as "_su", "_supri", "_w", "_wt" and "_mv", with named constants, so the reader's default and its table match the writers' spellings. Rare forms such as "_suprip" and the _presvd variants stay as plain literals for now. I considered keeping per-file helpers like the existing file_name, but that is exactly the duplication that lets things drift. The constants must be usable inside a constexpr std::array<std::string_view>, so they need to be constexpr string_views or literals.

The 2012 edition still accepts only the first two other extensions. The message wording is unchanged, but whether dx_file_name trims both ends, as the old code did here, needs a check. The tests should pin that the name in each message equals the name UTL_DX_OPEN opens, for roots with leading and trailing blanks. They should also check that "_su" and "_supri" still round-trip between the writer and this reader.